The error page puts its sign at a fixed height near the top and starts its text far below it, at a fixed height near the bottom. A short message leaves a large empty band between sign and text. A failure with its cause and an "Open the log" link pushes the lines toward the bottom edge of the 490 px window. The sign and its lines should sit together as one group, centred vertically in the window, never higher than the room a notice needs above them. The group should shift when the cause is set or changed.

Today the error page's layout test pins absolute positions. The 136 px sign is always at y 60, and the first text line is always at 400, with each further line 20 px lower. The cause test expects three lines at 400, 420 and 440. So the sign is anchored at the top and the text block at a fixed point far below it. Nothing depends on how many lines there are. Every line added by a cause or a log link grows the page downward toward the window's bottom edge.

I want the sign and the lines to be one block. The first line's box goes 40 px under the sign, lines stay 20 px apart, and the whole block is centred in the 490 px window height. The top is clamped so the block never rises above y 60, because a notice can appear above the sign. When the block is too tall to centre without going above 60, it stays at 60 and takes more room at the bottom than at the top. That is preferable to covering the notice.

I considered keeping the top anchored and only closing the gap between sign and text. That still leaves short messages hugging the top with empty space below, and it still moves long failures down as lines are added. Centring balances both cases. The clamp covers the only real conflict.

The exact top now depends on the height of the last text item's box, which comes from the font. So the test should not hardcode it. It should read the top from the sign's y and build the expected description from it: the sign at that top, and line i at top + 136 + 40 + 20·i. It should also check the count of items. For the vertical placement, if top is above 60 the space below the last item's scene bounding rect should equal the top within 1 px, to allow rounding. Otherwise the bottom gap must be smaller than the top, which is what the clamp produces.

The cases worth covering are:
- the waiting message;
- the failure with its FAQ link;
- a failure with both a one-line cause and an "Open the log" link, for four lines;
- a ten-line text that stresses the tall end.

The cause test has to change too. It keeps checking that the texts and their order are right, through a small helper that lists the plain text of each text item in ascending order. Setting a new cause must re-lay the page. Going from three lines to two should move the block down by exactly half a line, 10 px. That pins down that the block re-centres on each setCause rather than keeping its first position. The checks that the page text joins the message and the new cause, and that there are no focusable items, stay as they are.

On the scene side, the layout needs to be computed from the total height of the group, and re-run from setCause. Other tests probably need a look: anything that relies on the old fixed 400 for the error page's text, and the page-fit test. The fit test probably wants to confirm that the fullest failure page, with the longest cause, still keeps clear of the window's bottom edge at every screen scale.